Our two windows carry different icons, and each comes in a single size. The main window has a 16 x 16 one and the start window a 64 x 64 one. Window managers and taskbars that want other sizes get a blurry scaled copy. Both windows should show the same program icon, crisp at every common size from 16 to 128 pixels, with a transparent background.

Today the header's Id enum has MainIcon and ProgramIcon entries. Each maps to one .ico resource. frmMain and frmLoading wrap pictures::pixmap of their entry in a QIcon, so each window icon holds exactly one size. Any other size the window system asks for is scaled from that one. preloadAll deliberately skips these two ids, and Count is derived from ProgramIcon being last. I'll drop both ids, point Count at StartBackground, remove their paths, and reword the preloadAll comment, since it now covers every id.

Instead of a pixmap-based icon, I'll expose a shared QIcon built once in a function-local static. It adds a PNG file per size, 16, 32, 48, 64 and 128. QIcon decodes a file only when a size is requested, so nothing is preloaded. It is for the user-interface thread only. The resource tests must drop the .ico rows and the single-image check. Per size, they should verify a PNG of that side, transparent corners and an opaque centre. They should also check that windowIcon hands back that exact picture unscaled. The form tests should expect all five available sizes.